The window-level history tests are split more finely than they need to be. Each test builds a full main window, so two short tests that each load a map and click around cost twice the setup for little added coverage. The fixture also has a one-line helper with a single user, and the file opens with a long comment. I want the menu-label check and the "Keep undo is its own step" check combined into one test, the single-use helper folded into its caller, and the comments trimmed. The suite should run leaner and read more tightly without losing any assertion.

The history test file has two fixture-based tests that both drive the real main window. KeepUndoThenCtrlZBringsTheWorkBack places some objects, records the saved file, keeps, undoes the keep and checks that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z land back on the kept file. TheMenuSaysWhatItUndoesAndIsDisabledWithNothing loads a small targa, then undoes twice. It checks that the view returns to a width of 400 with the entry reading "Undo Load Height Field" and Redo enabled, and that after the second undo the entry is plain "Undo" and disabled. It then redoes, places objects, and checks that the entry reads "Undo Place Object" with Redo disabled. Each test pays for a fresh window. The sibling window, files and render test files are being consolidated the same way, so this file should follow.

I want one test that runs the menu-label sequence first and then the Keep sequence. The order matters. The label checks depend on history starting from the fixture's state, with the second undo leaving nothing to undo, so they have to come before anything else touches history. The Keep part only compares saved() against a snapshot it takes itself, so the objects left over from the label part are harmless. They just become part of what was kept. The label part ends with the box tool selected, and someObjects assumes the default single-object tool, so I click kOne before it to put the tool back. The new name and comment should say both things, that the menu names what it undoes and that undoing a Keep is a step of its own, with the redo keys mentioned on the same line.

The fixture's command helper only picks between menu and click depending on whether the id has a menu action. Its only use I know of is in thenDrag, so I'll inline that expression there and drop the helper. Before removing it I'll check that nothing else in the file still calls it. The opening comment about every change being one step gets cut to the part that the tests actually pin: Undo and Redo give back exactly the file the scene would have been saved as.

Folding the tests together has a cost. A failure in the label checks now hides the Keep checks that follow it. EXPECT_EQ keeps running after a mismatch, though, so a wrong label still lets the rest execute. The risk is mainly that the state drifts. If the redo after the two undos did not restore the small map, the later placements would land on a different map. That would not touch the Keep checks, because kept is taken after them.

After the change, the combined test should still pin everything the two tests pinned: the width restored by undoing a load, the exact entry texts "Undo Load Height Field", "Undo" and "Undo Place Object", Undo disabled with an empty history, Redo cleared by a new step, and saved() equal to the kept snapshot after the Ctrl+Z and Ctrl+Shift+Z round trip. The parameterised EachOperation suite should pass unchanged, since thenDrag behaves exactly as before.